A collocation run over a corpus of many files is slow. Each file is loaded, counted and searched one after another on a single core, so large corpora take far longer than the machine needs. Running across all cores should give exactly the same tokens, frequency lists, hits, matrix rows, collocate lists and statistics as a single-threaded run, in the same order. A line on which the regex library gives up should not end or derail the search. It should be left out and the number of such lines reported. An unreadable file should still fail clearly, keeping the hits from the files before it.

Today `TQuery::Search` works on whatever `LoadFile` last put into `Lines`, and `TStat::LoadAndCount` reads one file at a time, so a run over many files is a serial loop. Every matrix row also carries `LeftText`, `CenterText` and `RightText` strings beside its token arrays, which costs memory per hit. The prefilter decides whether the node can be tried on its own by running a `std::regex` over the expression text. That is a second regex engine guessing at what the real one will do. The only documented failure is an expression that won't compile, which ends the search quietly. Nothing says what happens when matching a single line exceeds the library's limits.

The work splits naturally by file, so I want whole files handled on separate cores and the results put back together in file order. The hard part is the token table. Matrix rows hold ids into a `TTokenTable`. If workers shared one table, ids would depend on thread timing and every insert would need a lock. Instead each worker fills its own table. At merge time each id is mapped into the query's table, which is what `TMyArray::Renumber` does with an id map built from the worker's table. Merging in file order keeps ids, and so everything derived from them, identical across thread counts. The counting side needs the same treatment: per-file token tables and ids, plus an `exception_ptr`, so that a read error in one worker is rethrown only after the earlier files are merged. That matches the promise that `EFOpenError` comes after the hits of the files before it. Progress should end at the last file's line count, as it does for a single file now.

The per-row text strings go away. Hits already hold the context text, and the header will now state that row i is Hits[i]'s contexts. Before dropping the fields, I still need to check for any reader of them elsewhere. I'm splitting `Search` into a templated `SearchWith` over a line accessor, `SearchLine` and `AddHit`. That way the single-file path and the multi-file path share one body. The prefilter moves onto the compiled `TRegExpr`, using its back-reference count plus a small scan for `\g`, `\G`, `(?R` and numbered calls. When a line exceeds the matcher's limits, I skip it and count it in `SkippedLines`, which `Clear` resets.

Two costs show up once the work is parallel. `BuildFrequency` sorts every token into lists that some runs never display, so I'm adding a `lists` flag, default on, that keeps only the counts the measures read. `CountCollocates` fills all three lists even when one mode is wanted, so it takes an optional mode, where an empty mode still means all three. `NormalizeRawPadded` normalises a padded line without running the rules over the `#` and blank pads each time. `ConvertQuery` turns typed words into a node pattern, with literal words taking any tag and tags taking any word.

There are edge cases to watch. A token with bytes below 33 at its edges must be trimmed the same way for counting and grouping, or a row's key and its hits disagree. Case variants under ignoreCase must merge identically regardless of which worker saw them first. Very long tokens, mixed CRLF/LF files and an empty or tiny file should all work.

The test runs the whole pipeline on generated tagged and untagged files with one thread and with many. It snapshots tokens, the three frequency lists, hits with file names, matrix slot text, the collocate lists, the statistics for each mode, and the skipped-line count, and requires the two snapshots to be equal. The generated corpus should include a line the matcher gives up on, so that the skipped count is actually exercised.